When an address book update brings in an added or changed event whose name contains characters the data file cannot hold, the update preview gives no way to deal with it. Only conflicts get a tick today. The preview should offer a tick on such rows, off at first, that stores the name with those characters replaced. The update and import previews should also look and behave the same.

UpdatePreviewForm is a plain QDialog that builds its own Summary label, Entries tree and Apply/Cancel buttons. It keeps conflictRows, a list of (row, entry) pairs, so that accept() can write the conflict ticks back to the UpdatePlan. The import preview does nearly the same work on its own, including its own width logic. It now needs a tick for names the data file cannot hold, and so does the update. Rather than give each form its own copy of the tree, the buttons and the sizing, I want both built on a shared PreviewDialog. That base sets the font and, through setUp, the title, the summary and the wrapping, unelided tree. It adds a trailing "and %1 more entries skipped" row when moreSkipped is above zero, and creates AcceptCMD and CancelCMD. So Summary, Entries and CancelCMD leave this form's members, and ApplyCMD stays for callers.

conflictRows widens to tickedRows, because one list now holds both conflict rows and the rows with names that cannot be stored. accept() still writes every tick into the plan. Row indices must line up with the rows passed to setUp, so the extra skipped row has to come after them. The constructor in the source file still needs the new tick and its wording. Tests should check three things: a changed event with a name that cannot be stored shows an unticked box; ticking it and pressing Apply marks the plan entry; Cancel leaves the plan untouched.